After running Sort, Filter or Clear Filter from the menu bar, the grid loses the user's current column once the rows are rebuilt. The current column should stay where the user left it, so the next menu command acts on that same column.

The library commands Sort, Filter and ClearFilter work on whichever column is current in the grid. Each one rebuilds the rows, and the rebuild probably resets the grid's cursor, so Col() no longer points at the column the user clicked. A second menu command then acts on the wrong column, or on none. The fix is to keep the current column across every rebuild. Doing it once, where the rows are refreshed, is probably better than patching each command on its own, because a new command would otherwise bring the bug back. I still need to check how the rows get repopulated and whether the column index changes when columns are reordered.

The test clicks a cell in PathColumn and then runs the three commands in turn. For Filter it types "/cd/p" into the input box first. After each command it checks that grid.Col() equals rig.column(PathColumn) and labels any failure with the command's name. The commands run one after another on the same rig, so the test also covers a chain of commands, which is the real workflow. Filtering down to fewer rows must not move the column either.